Only the horizontal, vertical and distance dimension commands (codes 1024–1026) are wired up today. The remaining dimension tools need to be registered so they can be invoked: chamfer, radius (plain, inside, shortened), diameter, angle, coordinate, datum, automatic, move, align, edit and arc length.

Right now RegisterDimCommands only binds codes 1024, 1025 and 1026 to CmdDimHorizontal, CmdDimVertical and CmdDimDistance. Any other dimension code reaching the dispatcher has no handler. The handlers for the other dimension kinds are being added in this work. The automatic-dimension logic lives in its own header, annotation/DimAuto.h, which this file now has to include. I'm registering codes 1027 through 1039 in sequence, matching the order the menu expects. I'm doing that rather than building a table-driven scheme, because the existing function is just a flat list of RegisterCommand calls.

The move and edit commands rely on ExcludedElement being restored properly in ResetCommand. The element being moved is redrawn even if a different one was picked in the meantime, and that fix goes in alongside this. I still need to check that none of codes 1027–1039 is already taken elsewhere. A test should dispatch each new code and confirm that the matching handler runs. It should also cancel a dimension move partway and confirm the moved element is drawn again.